Recycled read buffers cost more than they should. A spare is emptied before it is kept, so the next read into it grows it again and zero-fills every byte the read then overwrites. Reads that reuse a spare should skip this wasted zero-fill.

Today keepSpareReadBuffer accepts a buffer only if it is solely owned and its capacity is within kLargestSpare, and it keeps at most kSpares of them. Before storing, it calls clear(). When maybeDequeueRead sees an owned, empty packet buffer, it swaps in a spare, which is empty again. The read then has to resize it. Growing a vector zero-initialises every element it adds, so each reuse zeroes the whole region even though the incoming bytes overwrite it. The capacity is kept, but that zeroing is not avoided. The fix is to stop clearing, so a spare keeps its old bytes as usable size. I will put a comment at the swap explaining why the stale contents are harmless.

The risk is in code that treats buffer->size() as meaningful. I still need to check the read path for three things. First, that it writes from the packet's start offset and does not append after existing bytes. Second, that it trims or resizes the buffer to the bytes actually read before handing it back. Third, that the spare's old size cannot stand in for a fixed length. A test should reuse a spare that is larger than the next read and check that only the fresh bytes come out, with no stale tail.